The sandboxed board has no way to simulate a sudden power cut. The launcher and the board tooling need one: it should kill every process of the board at once, or only the calling process, with no cleanup. That lets power-loss behaviour, such as an interrupted flash write, be exercised the way it would happen on real hardware.

The host layer of the sandbox wraps only a few syscalls today: shell runs a command and exec_program calls execlp. Nothing can cut power. Inside the jail the board has its own PID namespace. So kill(-1, SIGKILL) sent from inside reaches every process of the board except the namespace init and the caller. That is exactly "everything on the board". I prefer it to walking /proc or tracking child PIDs, because it misses nothing that forked behind our back. The init only reaps, and it exits once the caller dies. So after the broadcast the caller sends SIGKILL to its own getpid().

When whole_board is false, only the self-kill happens. I ignore the return values, since there is nothing useful to do on failure. The function should never return. The header comment says so, and callers probably need to treat a return as fatal. I also need signal.h for kill and SIGKILL. A test can run this in a forked child. It should check that the child ends with WIFSIGNALED and SIGKILL, and in the whole-board case that a sibling in the namespace dies too.